The local fake hosting service lives under the upload module, but it is not part of uploading. Benches, tests, the screenshot tool and the standalone test-host program all reach into the upload tree to get it. It should sit as its own component, so that its users depend on it and not on upload internals.

Today the fake host and its certificate helper are included as "upload/testhost/TestHost.h" and "upload/testhost/TestCertificates.h". They serve many consumers: the service-profile tests, the worker and CLI tests, the UI run tests, the bench proxy case, the docs screenshot tool and the vellmar-testhost program. Keeping them under upload makes all of these look like upload dependents. I'm moving the directory to a top-level testhost and updating every include to "testhost/…". I'm not adding forwarding headers, because those would keep the old path alive.

In this test file the change is only the include path. The two headers move up beside the other project includes to keep the ordering sorted. The build target probably has to be split out and linked by each consumer, and that needs a look. While the code is moving I'm also swapping its hand-written deleters for UniqueHandle and strerror for ErrnoText. The existing HTTPS and upload tests should pass unchanged, and that is the check that the move altered nothing.